In the web build, the records and settings live only in the browser's storage, and the browser may drop them whenever it likes. Players need a way from the game's menu to save them to a file of their own and to bring them back later.

Today the SdlApp constructor checks BuildTarget() for "web" and only drops the Scaling row from the menu, because the browser page scales the picture itself. The menu then has nothing that deals with keeping data. In a browser the stored records are at the browser's mercy, so a web player needs export and import. The desktop keeps its files on disk and does not need them. I will put the two rows behind a switch, offerExport(), next to the existing leaveOut call and under the same web check, so the desktop menu stays unchanged. The menu reports Export or Import actions. menuAction hands these to the page's script, and an import there reloads the page.

Because the rows sit between Records and Quit, Quit moves down two places on the web menu. The test case where one Up from the top wraps to the last row has to expect index 7 instead of 5. New cases should check that moving up to the Export, Import and Quit rows and selecting them yields Export, Import and quit. Those cases only count if the test menu makes the same leaveOut and offerExport calls that this file makes.